The check that feeds our Sparkplug messages to an independent decoder (npm sparkplug-payload, Eclipse Tahu's decoder) and compares its reading with the link's own decoder lives inside one end-to-end test fixture. No other test can use it, and it always takes the first device birth and first data message of a node, not the ones a test cares about. As the bridge gains store and forward replay and more messages to check, I want this cross-check callable from any test, on messages the caller picks, so other paths get the same outside verification.

Today `MqttEndToEnd::ExpectAnIndependentDecoderReadsAlike(node)` is a private helper of the fixture. It returns early when `TB_NODE_BIN` is not executable. Otherwise, for "DBIRTH" and then "DDATA", it calls `sub_->WaitFor(Of(type, node, "line1"))` with no start index, so it gets whichever message of that type came first. It writes each payload's bytes into `dir_`, runs `TB_SPARKPLUG_DECODER` under Node through `tb_test::ChildProcess`, and parses the JSON it prints. It then compares `seq`, the metric count, and each metric's name and alias. It compares type and value only for Int32, Boolean and String, because the array types are newer than that decoder and floats would be compared as printed.

That coupling to the fixture is the problem. The helper reaches into `sub_` and `dir_` and chooses its own messages, so another test file, or a test that wants to check one particular birth after a reconnect, cannot use it. The bridge is growing store and forward replay and a JSON mode, and those paths will probably want the same outside check. So the comparison moves into a shared test header, `independent_decoder.h`, as `tb_test::ExpectAnIndependentDecoderReadsAlike`. It takes the messages to compare, a directory to write the payload files into, and a third argument. In this call that argument is 3. Its exact meaning is set in the shared helper, and I still need to confirm it there. The caller decides which messages go in; the helper just encodes, decodes and compares.

I'm not keeping a thin fixture wrapper that forwards the node name. That would keep the old first-match message selection, which can grab a birth from an earlier session rather than the one the test just checked. In this test I pass the `birth` the test already holds. For the data message I call `sub_->WaitFor(Of("DDATA", "edge1", "line1"), *birth_at)`, so the DDATA is one that follows that birth, and I `ASSERT_TRUE` it before dereferencing. A short comment says that one birth and one data message are enough. The old call sat after the rebirth checks and I keep it in that place. Nothing else in the test changes.

A few edge cases need care. If Node.js is missing, the shared helper must still skip quietly, as the old one did, or the suite breaks on machines without it. I still need to check that this survives the move. The file names written into the directory must not clash when several messages are passed. The unsupported types, the floats and null values must stay outside the value comparison. Any failure message should still carry the decoder's output and the topic, so a mismatch is easy to read.

The test should pin down what the old one did. For a real DBIRTH and a later DDATA from `edge1`, the independent decoder must report the same `seq` and the same metric count. It must agree on every name and alias, and on the type and value of every Int32, Boolean and String metric. The shared header also needs to reach the JSON library and the child-process support that the fixture used. Once it does, the fixture no longer needs to include them just for this check.